The program's main file and the server's main file each carry their own copy of the routine that loads Qt's Russian translation for standard dialog buttons ("Да", "Нет", "Отмена"). The two copies can drift apart. Separately, the windows that open web pages, mail links or attached files call the desktop directly, so tests cannot see or intercept those requests. The Russian button translation should be set up once, in one place that both programs use. Opening anything external should go through the program's prompt service, like other dialogs.

Right now each main defines an identical `installRussianTranslation` in an anonymous namespace. It loads `qtbase_ru` from `QLibraryInfo::TranslationsPath` and installs the translator only if loading succeeds. The client main also has a free `openWithSystem` that calls `QDesktopServices::openUrl`. That function is handed to the update check, the start window and the about window. Everything else that talks to the user already goes through `PromptService`, so these URL openings are the one path a fake prompt service cannot catch.

I'll move the translation routine next to `QtPromptService` as `InstallDialogTranslation`, declared in its header. That file already owns the Qt-specific dialogs and already includes `QDesktopServices`. Both mains then call the one function, and the comment about the dialog buttons moves with it. Both mains declare the translator on the stack in `main`, which keeps it alive as long as the application. The behaviour when the translation file is missing stays the same: the function loads nothing, installs nothing and shows English buttons. For URLs, I replace `openWithSystem` with a small `systemOpener(prompts)` that returns a callable forwarding to `prompts.openExternally(url)`. The window constructors keep receiving a `std::function<void(const QUrl&)>`, so their signatures do not change. I still need to confirm that `openExternally` exists on `PromptService` and that the Qt implementation calls the desktop.

The lambda captures `prompts` by reference. That is fine only if `QtPromptService prompts` outlives `Windows`, which probably holds because it is constructed first in `main`. I'll check the declaration order. The `QDesktopServices` and `QLibraryInfo` includes leave the client main, and `QUrl` is now included explicitly. A test should use a recording prompt service and check that a link activated in the about or start window, or the update-check download link, reaches `openExternally` with the exact URL.